The plot window's tests reach the Plot menu items by looking up their object-name strings, such as "PlotCaption", "Mark5", "Size2" or "PlotMeasuredLoad". A mistyped or renamed name only fails at run time, as a null pointer. Tests, and any other code that drives the menu, should instead get typed access to the stateful Plot menu items and to the choice sub-menus (markers, font size, line width). Choices should be picked by the value they set, not by an item name.

Today TPlotForm::CreateActions builds the Plot menu and keeps only local pointers. The legend, soil-layer and wall items are checkable actions. Markers, Font Size and Line Width are sub-menus made by AddTaggedMenu, one checkable item per choice. The measured-curve items sit after a named separator. The form exposes only PlotMenu() and CurveItems(), so tests fall back on findChild with literal names. That is brittle, and it ties callers to item names like "Size2" that don't say the value they set, which is 20.

I'll group these pointers in a plain struct held by the form and filled as CreateActions builds each item. A const accessor will hand it out. The object names stay, since other code may still use them. AddTaggedMenu already returns the QMenu*, so I keep the sub-menus as menus rather than listing every choice. A free helper then finds the child action whose tag equals a value and returns nullptr if none does, so a missing choice shows up as a clear null. Probably the tag is already stored in the action's data; that needs a check where AddTaggedMenu sets it up. The plot-window and measured-curve tests then switch to the accessor and the helper. They should pin down that triggering tag 5, 20 and 4 sets markers, font size and line width. They should also check that UpdateMenus checks the matching item and unchecks its neighbours, and that the measured items' visibility and enablement are unchanged.